Several dialogs, including the member type edit dialog, each carry their own copy of the "centre on the desktop" code. Those copies use the client size rather than the framed window, so they can sit slightly off-centre. Every dialog should be centred the same way.

Today `Txiugaileixing::showEvent` moves the dialog to the available-geometry centre minus half of `width()` and `height()`. `Txinyewu`, `Tyewuyuan` and `Tdayinshezhi` repeat that same calculation inline. Because it uses the client size, the title bar and borders are not counted, so the window lands a little low and to the right. A correct `centreOnDesktop` already exists in salon: it centres `frameGeometry()` on the screen's available geometry. It is declared in the member-type header, though, so unrelated dialogs cannot reasonably use it.

Rather than copy it again, I am moving it into its own common placement header. I will call it from each `showEvent`, drop the now-unused QScreen includes, and have the member-type header include the new header so its existing callers keep compiling. A dialog with no screen is still left where it is. One thing needs checking: `Txiugaileixing` centres before `QDialog::showEvent`, when the frame may not be decorated yet. A test should check that the frame centre matches the available-geometry centre after showing.